Today the window registry can only close windows the caller names explicitly, through UnloadAllWindows with a type list. There is no way to close every window that happens to be loaded, or to ask which ones are loaded. Callers that want to shut everything down need both: each loaded window closed once, in the order it was loaded, with its closing work run as app-closing. A window that an earlier window's closing work already closed must not be closed a second time.

The registry is currently an unordered_map from type_index to QPointer<Window>. That works for find and add by type and for remove by pointer, but it has no notion of load order, so "every loaded window, in load order" cannot be built on it. I'll switch it to a vector of type/pointer entries in insertion order. find becomes a linear search that still drops an entry whose QPointer has gone null. add first erases any existing entry for the type and then appends, so a window that is unloaded and loaded again moves to the end. remove erases by pointer. The number of windows is small, so linear search costs nothing that matters.

loaded() returns the live windows in registry order. unloadAll() takes a snapshot as QPointers and walks it. Before unloading each one, it checks that the window is still alive and still in the current loaded() list, because a closing handler may unload another window. If a window only left the registry and was not yet deleted (deletion is deferred until the running event ends), the QPointer alone would not catch it, which is why the list check is also needed. unloadAll does not quit the program, unlike UnloadAllWindows.

The tests should pin down several things: reload reorders the window behind one loaded earlier; a window that was never opened is never created; a second unloadAll closes nothing; and when Calculator's closingWork unloads Help, Help shows up once as "unload, code" and not again as app closing. The header also needs <vector> and a usage line.